Retiming SubRip files is welded into the retime job class. The job both rewrites the text and saves the file, and each format adds more member functions to it. That makes new formats such as WebVTT awkward to add. The SubRip rewrite also trims and splits on a single fixed notion of white space, and it moves start and end times through the same mapping, with nothing to tell them apart. The SubRip rewrite should stand on its own like the other formats. It should honour the job's chosen white space and tell the mapping whether each time is a cue's start or its end. Saving should stay out of it.

Today `RetimeJob::rewriteSrtText` builds a `TextEditor` over the job's text and visits every line that holds the arrow. It skips any line where the arrow appears more than once. It trims the start text and the part after the arrow, and it cuts the end time at the first white space so that trailing display coordinates survive. If neither side reads as a timestamp, the line is left alone. Otherwise it rewrites the line with `retimeSeconds` and tidies the spacing around the arrow. `RetimeJob::retimeSrt` then calls it and returns `saveTextTo()`. So format parsing, time mapping and file output all live on one class. The white-space helpers run with their built-in definition, and `retimeSeconds` has no idea which end of a cue a value belongs to.

I want each format to be a free function that takes the job by reference, as the SubStation, VobSub and new WebVTT code now do. I'll rename this one `retimeSrt(RetimeJob &job)` and have it only rewrite `job.text`. It will read the white-space set once from `job.whiteSpace()` and pass it to every `trimmedView`, `indexOfWhiteSpace` and `readTimestamp` call. It will call `job.moveTime` with the cue-start or cue-end role. Taking the role costs nothing here, because the two positions are already separate, and it keeps the SubRip times in step with the WebVTT timing lines. I'm keeping `TextEditor` and `forEachLineWith` with `indexOfArrow` rather than reworking the scan. The logic is sound; only its inputs change. The text-search and white-space headers now live under helpers, so the includes follow them.

Saving no longer happens here. Whoever dispatches on the format has to call the save step after `retimeSrt`, and I still need to check that dispatch code, including its handling of the old boolean result. The header that declared the member functions also needs them gone, and the same goes for any tests that called them. The edge cases are unchanged. A line with two arrows is skipped, and so is a caption quoting the arrow when neither time parses. When only one side parses, only that side's time is retimed. Coordinates after the end time stay byte for byte.

Tests should check that a non-default white-space choice changes where trimming and the end-time cut fall, and that start and end reach `moveTime` with their own roles. A role-dependent mapping can show the difference. They should also confirm that coordinates survive, that lines with two arrows are untouched, and that the file is still written exactly once by the caller.